The continuous bootstrap tests check reproducibility and quantile interpolation, but nothing checks that the bootstrap intervals have the right statistical size. A broken resampler could give intervals that do not narrow with more data and still pass every test. I want a test that shows the percentile-rank intervals shrink roughly as one over the square root of the sample size, so that such a fault is caught.

The existing tests in this suite cover determinism across thread counts, the missing-limits case and sample quantiles. None ties interval width to sample size, which is the most basic property a correct resampling of cases should have. I can build the age-trend sample with the shared helper continuous_samples::AgeTrend, which the benchmark now uses too in place of its private generator. I fit three terms, bootstrap 200 resamples with a fixed seed, and average PR_upper95 minus PR_lower95 over the cells whose PR lies strictly between 25 and 75 at ages 7, 8.5 and 10 for raw scores 0 to 40. The tails would add noise, and in them the width is squeezed by the bounds of the PR scale, so I leave them out. Averaging over many cells and ages steadies the measure. Dividing by the cell count assumes some middle cells exist and that their limits are present, which should hold at these sizes.

Four times the cases should halve the width, so I compare five groups of 100 with five groups of 400 and require the ratio to lie strictly between 1.8 and 2.2. The ratios I note for sample seeds 1, 2 and 3 (documented in docs/continuous.md) fall inside that band with some margin, so the band leaves room for the resampling's own noise. With 200 resamples a tighter band would probably flake.